CREATE INDEX on a folder of DBF tables leaves nothing on disk today, except that a UNIQUE index makes a uniqueness check. Every later session, and every other process, has to read the whole table again to answer lookups or ordered queries on that column. Each indexed column should get a persistent index kept beside its table. Dropping the index or the table should remove that file.

The folder state struct currently holds the folder path, the open virtual tables, a map of unique columns per table, and the batch flag. CREATE INDEX only calls CheckUnique for a UNIQUE declaration. Nothing is written, so the index has no life beyond the in-memory declaration. I want each indexed column's index kept in a hidden file beside the table, named ".table.column.idx". The header needs a new DeclareIndexFile, called for every column after the uniqueness check. It either builds the file or accepts an existing valid one, and throws DbfError when the table cannot be read, so the caller's existing DbfError-to-EngineError translation can wrap both calls.

The struct also gains an indexFiles set. SyncTables fills it from the folder listing, so knowing which index files exist needs no extra directory reads. DropIndex must delete the file, remove it from the set, and tell an open vtab to forget it. That probably needs a ForgetIndexFile helper, along with IsIndexFileName and IndexFileName. RemoveTableFiles has to treat the dotted name as a sibling of the table. The tests should pin down two things. Query plans should still show equality lookups and ordered reads going through the index. An index file read by a fresh session should answer exactly as a scan of its table does.